When the scrub progress bar lands exactly halfway between two cells, nothing currently pins down which way it rounds. Ties should go to the even neighbour so the bar grows predictably and evenly, and it should still end exactly full. This needs a test that fixes that rule.

The bar turns bytes written into a cell count. On a drive whose space is an exact multiple of half a cell, every other write lands exactly on a half. I have not confirmed from the tests what the current rounding does at those ties; it may truncate or round up. Either way no test fixes the rule, so a later change could quietly make the bar drift a cell ahead or behind. I want round-half-to-even. It keeps the bar unbiased over many ties and gives a single documented answer.

The test uses `simulateSpace` on C: with 100 × 32767 bytes and 100, so the comment's 3,276,700 total holds. Each 32767-byte write is then half a cell of a 50-cell bar. After one to six writes the true values are 0.5, 1, 1.5, 2, 2.5 and 3 cells. These should draw as 0, 1, 2, 2, 2, 3. The first three probes are probably taken before any write, so I start reading at index 3 and guard against a short probe list. I also assert that `barCells()` reaches 50 at the end, so the rounding never leaves the bar one cell short.